kvetool uses exit code 1 when the command line is wrong: an unknown option, a missing FILE, a bad value or slot, a name whose extension tells no format. But 1 already means "they differ" for diff and "something was found" for check. check goes the other way and reports a bad command line as 2, the same as a file that could not be read. A script therefore cannot tell a mistake in its own call from a real result or a read failure. Every command should report a bad command line with one code of its own, 4, as the manual promises, and check's help should say so.

At present the tests pin every usage refusal outside check to exit code 1. That covers bad values echoed back in quotes, "unknown option", "show needs a FILE", "say what to do", "--raw takes no value", "--json is given twice", a --slot given for a non-character file, and list codes that are refused. In check, the same kind of refusal is pinned to 2: a missing FILE, an option check does not take, an unknown --format, "odd.xyz" with an unknown extension, "-" named twice, and standard input with no format. So the code for a bad call depends on the command, and in both places it collides with something else. For diff and check, 1 is the answer. For check, 2 is a read failure.

The fix is one set of codes that the tests share, taken from the manual. The shared test header gets kFound = 1, kReadFailed = 2, kWriteFailed = 3, kBadCommandLine = 4 and kUnexpected = 5, and the cases use the name rather than a bare number. I prefer this to writing 4 everywhere. The constant says why a case fails, and if the numbering ever changes there is one place to edit. Most of the work is in the tool, though. Every place that now fails with 1 or 2 for a usage reason must fail with 4. The places that fail because a file is missing or unreadable keep 2, and the places that cannot write keep 3. I need to look at each call of fail and failFile in the tool's code and sort each one into the right group, not just swap one number for another.

There are some edge cases to decide. "dir: unknown extension" with show is a bad command line: the name gives no format, and nothing was read. "folder.kve: is a folder, not a file" stays 2, and writing to a folder stays 3. "x\ny.kvc: no such file" stays 2. For versions, asking for a version number that is not kept, or a file with no kept versions, counts as asking for something impossible, so it is 4. Extracting to a folder stays 3. "--store names the store of --keep-versions" used alone is 4. In from-json and convert, an output of "-" that names no format is 4. In check, "missing.kve" and "short.kve" still give 2 and a summary line, because those are real read failures found while the other files are still checked.

check's precedence needs care. The comment says failures outrank what was found. With 4 for usage, a usage error in check never gets as far as reading files, so it cannot mix with per-file results. The comment and the test name need new wording: each failure has its own code, as in diff, and any of them outranks a finding. "Two and up" still holds numerically, but it no longer describes what the codes mean.

The help must keep pace. check --help already lists "0 nothing found, 1 something found, 2", and it now also has to say "4 a bad command line". I should check that the main --help and the manual use the same numbers.

The tests should pin the exact code and the one-line message together for every usage refusal in both files. They should keep the 2 and 3 cases unchanged, so that read and write failures are seen to stay apart from 4. They should also check that a refused run leaves the working folder as it was, through the snapshots that are already taken before and after.